The Ahead chipset support keeps its runtime state in file-local variables: whether extensions are enabled, the chip revision, the extended register values, and the Ahead A page register at port 0x3D0. That state sits outside the central machine state, so it is not held with the rest of the machine and cannot be saved, restored or inspected there. It should live in the shared machine state under the VGA card's chipset section, the way the other chipsets are being moved. Guest-visible behaviour must stay exactly as it is.

Today the Ahead code has four anonymous-namespace globals: `enabled`, `revision`, a `values` array sized to the register table, and `page_register`. `register_set` is built from `values` and `&enabled`, with the lock on graphics register 0x0F. `ahead_attach` resets the set, stores the revision, puts it into 0x0F, and clears the page register. The Ahead A window function, the port 0x3D0 read and write handlers, and `ahead_a_bank_reset` all use `page_register` directly. Because this state is private to the translation unit, anything working on the whole machine state, such as a snapshot, misses it.

The Paradise, Video7, Everex and Tseng files are taking the same route. Each gets a constexpr reference to its slot in `the_machine.vga.chipsets` and changes every use to go through it. I'll do the same here with an `ahead` reference to an `AheadState` that holds `enabled`, `revision`, `values` and `page_register`. I also need to include machine_state.h. I could instead hand a state pointer to each function, but the register set is a namespace-scope const built from array and flag addresses. A constexpr reference to a global object keeps those addresses constant and keeps the change mechanical. I'll keep the names the same so the bodies read as before.

The `AheadState` type has to exist in the machine state header. Its `values` array must have exactly as many elements as `REGISTERS`, so I need to check its declared size against that table. `register_set` probably infers the length from the array type, so a mismatch might either fail to compile or quietly misbehave. `page_register` is Ahead A only, but Ahead B shares the struct, which is fine. Initialization order matters because `SET` now takes addresses inside `the_machine` during static initialization. Taking an address does not need the object to be constructed yet, so this should be fine, and the other chipsets already rely on it.

Tests should pin down that behaviour is unchanged. After attach, graphics register 0x0F reads back the revision: 0 for Ahead A, 1 for Ahead B as passed by `ahead_b_attach`. A write to port 0x3D0 reads back and moves the packed-mode window by 128 KB per step of bits 0-2. Bank reset clears those bits. The state should also show up in `the_machine.vga.chipsets.ahead`, and resetting that state should carry through to what the guest sees.